When a Worker connect fails, the reader and input stream log only the error's text. That text leaves out which Worker it was and gRPC's own code and message. Those logs should carry that detail, so failed connects can be diagnosed, while the error's user-facing text stays as it is.

This header holds what the one-shot reader and the input stream share, and both of them log failed Worker connects. A transport error's text says only "gRPC transport error: transport error — transport error". Its `detail` is where the Worker's address and gRPC's status string go, since the connect path builds that from `RpcStatus::from_grpc`. So a log line built from the error's text alone tells nobody which Worker failed or why. I want one helper that both callers use. It takes the `SdkError`, reads `transport_error()`, and returns the `detail` if there is one and an empty string if not.

I am not putting the detail into the error's text. The worker test expects that text to stay exactly "gRPC transport error: transport error — transport error". Config and other errors already carry their status in their text, so for them the helper returns nothing and nothing is repeated. The call sites in the reader and stream still need a look to attach this as a field. A test should check that a refused connect's logged detail starts with the address.